Fighter motion scripts cannot turn the afterimage trail on or off yet. Scripts need an event that starts a trail with a chosen interval, flash and clear setting, and a way to stop it. The trail should also end on a new motion, except while airborne and not being hit.

Event group 6, subcode 3 should drive a fighter's afterimage state. My plan is for RunAction(6, 3, 2, 0, 4) to switch afterimageOn on and store the first argument as afterimageFlash and the third as afterimageInterval. It should also leave afterimageClear set. I am probably reading the zero second argument as the cue for that, but I need to confirm the encoding against the event table before I commit to it. A first argument of 255 acts as an off switch: it should clear afterimageOn even if it was already set.

The trail also needs a lifetime rule. When a fighter enters a new motion, the flag should drop, with one exception: an airborne posture that is not being hit keeps it, so jump attacks keep their trail. I'll check this in the frame-entry path, not in the event handler. The events test resets with SetUp between cases so the off case starts from a clean fighter with the flag forced on.